The set, write and read commands each repeat the same bookkeeping around a batch run: tracking the single radio's exit code, printing each radio's report when there are several, and turning an interruption into 130. The copies can drift apart. The wanted outcome is one shared behaviour that every reporting command relies on.

Right now SetCommand::run keeps its own `single` exit code and a `printed` flag. It passes a finished-callback that prints each report only when `several` is set. Afterwards it either returns Interrupted or `single`, or returns batch.exitCode(reports, printed). WriteCommand has the identical block. ReadCommand has two slight variants: a single-radio path that assigns a captured `code` and ignores reports, and readSeveral, which always prints. I'll move this into a BatchRun member that wraps the job. It records the code only in the one-radio case, where no other thread can write it. It prints through the batch's own console and decides the result the same way as before. Set and write then pass `several` and the json flag. In read, the single job just returns its codes, and readSeveral passes true.

Tests should pin down that one radio still returns that radio's own code, or 130 after SIGINT/SIGTERM. With several radios or --json, each report should print as it finishes, and a failed print should still affect the final exit code through exitCode.